When a run finds a paint file whose old region file is gone, it always sets the paint aside as NAME.pnt.stale. Users who deleted region files on purpose lose their colouring and must restore each file by hand. Before the run, ask the user once, covering the whole run, whether to keep such paint or set it aside.

Today a run checks paint against the old region file beside it. When there is no region file, the paint has nothing to be checked against, so it is set aside as .stale. I want two functions in the batch header. UncheckedPaintFiles walks the requested range, clamped to the sequence, and collects, in frame order, each .pnt that exists with no .rgn beside it. A .rgn that exists but cannot be read is not opened here, so its paint is set aside as before. AskAboutUncheckedPaint asks once, naming the first file and how many more. The choices are "Keep" or "Set Aside". It returns SetAside when the list is empty and when no answer comes back. I ask once for the whole run rather than once per frame because a frame-by-frame prompt would interrupt a long multi-core run.

RunBatchProcess then takes the answer, and the document passes it through RunBatch, which defaults to SetAside. A test should cover each answer: Keep leaves the bytes in place and marks the frame KeptUnchecked, while Set Aside and no answer produce .stale. It should check that a sub-range narrows the list, that nothing is asked when every region file exists, and that the message text is right for one file and for several.